The StartCapture documentation no longer matches how a start behaves. It does not say that a sender no window shows, or one being taken away, is refused. It does not say that only one session runs at a time, so a start over a capture screen or during another session is refused. It also does not say what happens when a waiting start's sender has left the screen by the time the last session's screens are gone. Hosts rely on this comment to know when their callback runs, so the gaps need closing.

Today the header comment lists the refusals as no sender, a broken storyboard, a sender showing another screen of the host's, or one over which a session still runs. It then says a start made while the sender still shows a session's ending screens comes up once they have gone. The related tests now pin down more cases. A screen being taken away takes no touches and presents nothing. A start that waits for a sender which leaves the window ends without pages. The comment should state these cases so hosts are not surprised when their callback runs with an empty list, or never runs at all.

I am only rewriting the comment, not the behaviour. The existing rule stays the same: when nothing can be shown, the callback is never called and LastError says why. I add two refusals: a sender no window shows or that is being taken away, and a start over a capture screen or during another running session. I tie the single-session rule to the page count and its limit being shared across sessions. For the deferred start, I state that the session ends at once with an empty list if the sender has left the screen by then. I should check that the refusal paths in the implementation match this wording; the picker-session tests already probably cover the deferred case.